Tooltips on static texts never appear. Setting a tooltip on a static only stores the string, and the full-text-tip style does nothing when a label's text is cut off by its box. Users who hover a truncated label or a captioned static get no hint. The wanted behaviour: a static with a tooltip of its own shows it on hover whether or not its text fits. With the full-text style and no own tooltip, hovering shows the whole text, markup stripped, only while the text is actually cut. A click dismisses the tip. Hovering a window that lies over the static must not trigger it.

Today `SetTooltip` just assigns `tooltip_`. Nothing reads it or `styleFlags_` with `kFullTextTip` to show anything. `Paint` already measures the text and records `textRect_`, but it never notes whether the text overflowed. So the first step is to compute a cut flag in `Paint`, from the measured size against the box width and height. I then re-evaluate the tooltip after every drawing, since cut state only becomes known there and can change on resize or text change.

The tooltip text is the own tooltip if one is set. Otherwise it is the markup-free text when `kFullTextTip` is set and the text is cut. Otherwise there is none, and then the tip is deactivated and the poll stopped. I create the `OvControlTooltip` lazily so most statics never own one. `SetTooltip` should re-arm immediately once the control exists, rather than waiting for a repaint.

The harder part is hover detection. Plain statics take no mouse input of their own, so I can't rely on mouse-move events reaching the control. Instead I poll with a timer every 100 ms. The timer is started only while a tip is active and killed when it is disarmed. On each tick I check that the control is visible and that the cursor is inside its window rectangle. The window under the pointer must share the host's root, or be a tooltip window itself, so a popup covering the label doesn't trigger it. Then I feed the tip a mouse move. A left click cancels the tip before the base class handles it. The destructor drops the tip first because its window waits on a text thread that must finish before the control goes.

The cut test is only as good as the drawing. Text drawn without explicit advances can come out a few pixels wider than measured and be clipped without being flagged. So the text drawing should probably pass the measured advances to `ExtTextOutW`. A test should pin down that a fitting text has no active tip and a cut one does, and that the own tooltip wins regardless. It should also cover the poll timer being killed on disarm.